A table imported from an object that offers `__arrow_c_stream__` holds the producer's arrays. When that table is dropped, the producer's release callbacks run, and they may run Python code. If this happens while our own exception is already pending, for example while unwinding after we refuse a group, the producer's code sees that error pending or overwrites it. The result is a wrong or lost error. The pending error must reach the caller intact, and any error raised by the release itself should be reported as unraisable instead of leaking.

Today `arrow_table_of` takes the stream out of the capsule and calls `arrow::import_stream`. On success it returns the resulting `shared_ptr<const arrow::Table>` as is. Whoever drops the last reference triggers the producer's release callbacks with no regard for the Python error state. On a refusal path we set our exception first and then unwind, so the table dies after the error is set. The producer's Python code then runs with an exception pending, which is not allowed, and can clear it or replace it.

I'll fix this where the table is created rather than at each place it is dropped. I wrap the imported table in a new `shared_ptr` whose deleter owns the real pointer. The deleter uses `PyErr_Fetch` to set the pending exception aside, resets the held pointer, and reports anything the release left with `PyErr_WriteUnraisable`. It then restores our exception with `PyErr_Restore`. Guarding every unwind site would miss paths and would duplicate the logic. The deleter calls the C API, so it needs the GIL. I believe the functions that take tables hold it the whole time, but I should check that no copy escapes into code that runs without the lock. Tests should cover two cases: a producer whose release raises while our refusal is pending, and one that calls into Python during release. In both, the caller must get our original exception, and the release's own error must appear only as unraisable.